The benchmarks and tests all spell out the serial line settings string by hand: baud, parity N, data 8, stop 1. Some hard-code 115200, and one formats the baud rate into the text. Several test files also keep their own copies of the same small helpers. These copies drift apart easily. The line settings text should come from one place, and the shared helpers should exist once.

The read benchmark opens COM1 through ModCOMM::CommOpen. It formats the settings text inline as "baud=%1 parity=N data=8 stop=1" with the benchmark's baud rate. Other benches and tests write the same text with 115200 fixed, some as a local constant such as k115200. If the expected format ever changes, every one of these copies has to be found and changed by hand. I want all callers to use a single helper, lineSettingsText(baud), in link/PortNames.h. Tests then build exactly the text the production parser expects instead of a near-copy of it. The benchmark passes its variable baud through unchanged, so CommOpen should get the same string it gets now.

Along the same lines, I'm moving the duplicated defaultFixture and fileLines into the shared fixture-file header. I'm replacing a local status console with RecordingConsole. A test should pin down that lineSettingsText(115200) still opens the simulated port successfully.